Repair on an upload history batch always reposts lost parts as yEnc. When a file in the batch was originally posted uuencoded, those parts are cut differently, so the reposted parts would not fit with the surviving ones. Repair should refuse such a batch, name the uuencoded file, and tell the user to post that file again instead.

Today THistoryControl::Repair only checks refusal(batch). If that passes, it records m_batch and builds a TRepairRequest from the batch, the source folder, the journals folder, the NZB folder and the message-id domain. Nothing looks at how each file was encoded. Reposting always produces yEnc parts, and a uuencoded file's parts are cut another way. Repairing such a batch would therefore mix parts that do not match. Refusing is better than silently producing a broken post.

The batch's journal already records each file together with its task line. I plan a small const helper that reads the journal with TUploadJournal::Read(journalOf(batch)), parses each file's Task with TaskLine::Read, and returns the first file whose UploadFields says YEnc is false. This needs the tasks/TaskLine.h include. If the journal cannot be read, the helper returns nothing and lets the repair run, and a task line that does not parse is passed over, because the repair itself reports what it cannot read. Repair returns the refusal string before setting m_batch, the same way the existing refusal does. A test should pin down three cases: a batch with one uuencoded file is refused with that file named, an all-yEnc batch proceeds as before, and an unreadable journal is not refused by this check.